The brightness shift inside a picture runs on a single thread. On large bitmaps this makes the effect slow on multi-core machines. The pass should use the available cores like the other per-row passes, and its output must stay byte-for-byte the same.

ShiftBrightnessInside builds a 256-entry lookup table from ClampByte(c + shift). It then walks rows 1 through Height() − 1 and, in each row, maps every byte from index 3 on through the table. Row 0 and the first pixel of each row stay untouched. Each row reads and writes only its own bytes, and the table is read-only once built. So rows are independent, and splitting them across threads cannot change the result.

I'll wrap the row loop in ParallelFor over the same half-open range [1, Height()). The grain comes from GrainRows(dst.Width()), the same helper the other files use for cheap per-pixel work. Each task captures the table and dst by reference. No per-task scratch buffer is needed, unlike the passes that keep row scratch vectors. If the height is 1 or less, the range is empty and nothing runs, as before. A test should compare the output with the serial result on odd sizes, including a one-row image, and check that row 0 and column 0 are unchanged.